The switch in DecodePicture puts several case labels on the same line as their return or break, while the kIcon/kCursor case already uses a separate line. Reformat it so every case uses one style, making it easier to read and keeping formatter output and future diffs clean. Behaviour must not change.

DecodePicture switches on DetectPictureFormat(d). The kJpeg, kPng, kBmp, kGif and kPcx cases each put their label and the return on a single line, and kUnknown does the same with its break. The kIcon/kCursor case spans several lines with a braced block. Within one switch, the two layouts look inconsistent, and a formatter set to disallow short case labels on one line would probably flag these. I plan to move each return or break onto its own indented line under its label. That matches the multi-line case, so I don't need to change the formatter settings or rewrite the switch.

This is a whitespace-only change. Every label except kUnknown still calls the same decoder with d. kIcon and kCursor still fall through together into the block that keeps the largest image. kUnknown still breaks out and reaches return std::nullopt. No new test is needed, but existing decoding tests should pass unchanged. Whether other files need the same formatting still needs a look.